The main window's public members still carry the legacy control names: AdvOfficePager1, AdvOfficePageCorruption, AdvOfficePageBoiler, AdvOfficeStatusBar1 and the rest. Tests and page code that reach into the window have to use these opaque names. The members should get short, descriptive names. The tab object names, captions and help contexts, which tests and users can see, must stay unchanged.

MainWindow builds a QTabWidget, stores it as AdvOfficePager1 and adds seven pages through AddPage. Each page goes into a member named after its old control, such as AdvOfficePageCorruption or AdvOfficePageBoiler. The status bar can be reached both as AdvOfficeStatusBar1 and as status_bar. Some tests already use status_bar, so the naming is mixed. I am renaming the members to pager, corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab and sub_corpora_tab, and I am switching status-bar calls to status_bar. The object names passed to setObjectName and AddPage stay as "AdvOfficePager1", "AdvOfficePageBoiler" and so on. MainWindowTest still checks those strings against the tabs, and anything that looks widgets up by name probably depends on them too. That is why I rename only the C++ members and not the objects. Whether the AdvOfficeStatusBar1 alias can go away entirely needs a look at the header and the other users.

This is a mechanical rename, so every reference has to move in the same step. That covers the boilerplate test, the corruption test, the main window test and any page code. Where a status-bar comparison now fits on one line I collapse it. Behaviour should not change. The existing assertions pin that down: the boilerplate page's parent is boilerplate_tab, and the status-bar panel texts match exactly as before, such as "Checked 5 files: 1 repeated chunk".